When a book's planned file name is already held by another file, the converter quietly writes under a different name with an "_ozm" number added. The job's record never says this happened, so a user or a receipt cannot tell why the output has an unexpected name. This includes MOBI runs, where an existing .mobi pushes the intermediate EPUB onto a new name. Separately, a run whose output folder cannot take a new file, or whose disk is too small, only fails after all the page work is done. Both should be reported clearly, and the second should be caught early.

Right now every book this file writes gets its path straight from getOutputFilename. That happens in the light-novel path and in the CBZ, PDF, AZW3 and EPUB branches of runJob's volume loop. On a collision getOutputFilename walks "_ozm0", "_ozm1" and so on until a free name turns up, and returns that path. The caller has no way to learn that the first name was taken. The same is true of the MOBI case: there an existing .mobi beside the planned EPUB moves the stem. The JobRecord that runJob already fills in, with pageSources and the AZW3 writer's data, never hears about any of it.

I am giving getOutputFilename an optional out-parameter that receives the filename of the file holding the planned name. It defaults to nullptr, so other callers stay untouched. Inside this file I don't want to repeat "call, check the string, store it" five times. A small local helper, outputFile, calls getOutputFilename, and when something was taken it records record->takenNames keyed by the output path. I considered recording only at the end from the written list, but by then the information about which name was taken is gone. Capturing it at the point of naming is the only reliable spot.

The MOBI case needs care. For a MOBI run the EPUB is just an intermediate, and the file the user ends up with is the .mobi. If the collision was against the .mobi, a record keyed only by the EPUB path would probably never match the final book. So when the format is MOBI and the extension is .epub, I store the same taken name under the .mobi sibling as well. Today only the EPUB branch calls with ".epub" outside light novels. Light novels can also pass ".epub", but only with their own format logic, so the MOBI check keys on opt.format and stays correct either way. lightNovel doesn't have the record yet, so it gains a JobRecord* parameter, passed from runJob. The record can be null, so the helper checks for that.

The second half is failing early. I add a checkOutputPlace(opt, source) call in runJob right after the tool and prefix checks, before throwIfStopped and any extraction. It works out the planned extension for the format, or for light novels from the source's own extension. It then looks at the nearest existing folder, refusing if the file system says nothing can be written there or if free space is below the source size. The free-space test is a heuristic, since the output can grow past the input. But it catches the obvious dead ends before minutes of page work, and the message is meant to be more telling than whatever error the writer tool would give.

Other pieces move with this. The header gains the declaration and the defaulted parameter. Whatever serialises JobRecord into the receipt probably needs to emit takenNames, and that still needs a look. The console entry point is being reworked in the same sweep around version and run-level failures, but that does not touch this file's logic.

Tests should pin a few things down. First, a CBZ run into a folder that already has the planned name ends up with the "_ozm0" name, and the record maps that path to the existing file's bare filename. Second, a MOBI run with an existing .mobi records the taken name under both the .epub and .mobi paths. Third, no entry appears when nothing collides. Fourth, the light-novel path records too. Finally, an unwritable output folder is refused before any pages are extracted.